Reading the suite's directory settings calls ReadIni once per key, and each call finds the host file on a disk that may hang, so the start waits on the same file many times. Each file should be found once per pass, and the values read must stay exactly what ReadIni gives.

Today ReadIni resolves the Windows path through HostFile on every call, and that lookup asks a disk that may hang, on a thread of its own. ReadCurrentSet, ReadStoredSet and RememberSuiteValues each loop over many keys held in only a few files, so the same file is located again and again. I want a short-lived reader that caches the resolved host path for each ini name and still reads the profile fresh on every call. That way one pass over the files pays for each lookup once, and later edits to a file still show. The cache is keyed on the name exactly as the caller gives it, so different spellings of one file each cost a lookup, but every spelling still reads the same file. The reader is meant for a single pass and not to be kept around, because a stale path is worse than a slow one.

The test has to pin down that a reader gives what ReadIni gives. A key comes from its own file whatever case the path is written in. A bare name like QUARN2.INI resolves to the Windows directory. A missing file gives the default. After a file is rewritten, the same reader returns the new value and not a remembered one. That last case is what shows the reader never caches values.